The world-reset tests have grown long and repetitive. Each clock-dependent test carries its own copy of a "retry up to three times if the second changed" loop, with its own continue/return/FAIL plumbing. Several tests check the same placement facts in slightly different ways. I want a shorter, easier-to-read set of reset tests that still pins down the important behaviour:

- two resets within one clock second place things identically;
- the seed drives speed, then row, then x;
- the big group enters from both sides with three hit points;
- the bosses keep their strength.

The retry-on-second-change behaviour should also be expressed once, so it is consistent everywhere.

Right now `placements_take` walks every enemy type, every boss and every shot through a templated `motion_take`, collecting x, y, vx, vy and the facing scale. Two tests, `TwoResetsInOneSecondPlaceEverythingAlike` and `DrawsSpeedThenRowThenXFromTheClockSeed`, each hand-roll a three-attempt loop. That loop calls `reset_within`, which resets the world and checks that `time(NULL)` still equals a second sampled earlier. Each loop ends in `FAIL() << "the clock kept changing second"`. On top of those, separate tests cover small-enemy rows, far-off bosses, and the idle player, puffs and shots. The result is a long block whose clock handling is duplicated and easy to get subtly wrong.

The common need is to sample a second, do some work, and accept the result only if the clock is still on that second afterwards, retrying a couple of times. I'll write that once as a helper template, `within_one_second`. It samples `time(NULL)`, passes the second to a callable, checks the clock again after it returns, and gives up after three tries.

Each test then does its work in a lambda that writes results out by reference, and asserts `ASSERT_TRUE` on the helper before comparing. I prefer this to keeping `reset_within` and calling it twice. With one check at the end, both resets and both placement reads share a single window. If the end reading equals the start reading, every read in between probably fell in that second too, as long as the clock does not step backwards. A failed window simply reruns the whole body.

For the seed-order test I'll compute the six expected values in a small loop. The x offset is `-64 * k`, so k = 0 gives the leaf's `-(rand() % 640)` and k = 1 gives the big leaf's `-64 - rand() % 640`. Each draw remains its own statement, so the rand call order is unchanged.

The actual values are captured inside the lambda. A C array can't be assigned, so I copy a local array into the outer one with `memcpy`, which means adding `<string.h>`. Comparisons happen outside with the index streamed in, so a failure names which of the six values is off.

`placements_take` only needs enough randomly placed records to expose a reseed. Position and velocity of leaves, orbs, nbombs, bulletbs and the flyguys are plenty. Dropping the scale values, the bosses and the shots makes the comparison more about randomness and less about fixed constants.

The big-group test narrows to bigleaves for side, distance and facing, and keeps the three-hit-point check for bigorbs and flyguys too. I'll fold the bosses-keep-their-strength checks into it: `boss_spirit` at 128, -640 with zero vx, and `boss_bigleaf` at 30 hp. The side check becomes `EXPECT_EQ(b.vx > 0.0f, left)`, which is a little looser than before. For a right-hand slot it only requires vx not to be positive, where the old check demanded strictly negative. I'll need to decide whether that matters or whether the range and facing checks cover it.

The separate small-enemy, boss and idle-state tests go away. That loses coverage of the small-enemy rows, the other bosses' positions and hit points, and the player, puff and shot reset values. I should confirm those facts are pinned somewhere else, or accept that they are no longer checked here.

What the remaining tests must still pin down:
- two resets inside one second give identical placements, even after `leaves[3]` is disturbed and `rand` is advanced in between;
- the clock seed produces speed, row, then x for the first leaf and first big leaf;
- left slots (i < 3) lie between -703 and -64 and face right, and right slots lie between 320 and 959 and face left;
- the hit points and boss values above hold;
- a clock that never settles fails the test loudly rather than passing silently.